When a client sends a very large create call to a single-use class server, the server can stop serving. After it answers the create, it waits on the bus while that large call is still held, and the connection cannot be read until the call is let go, so the wait runs into the bus time-out. If making the object runs an event loop, such as a first-use notice, the call can be let go too early and freed on the wrong thread. A huge create call should leave the object made, and the client's later Release should be answered promptly, whether or not the making runs an event loop.

Right now handleMessage hands the incoming call to ReleaseOnConnectionThread before anything else, then handles it. On a create it runs create_, sends the reply, then synchronously calls unregisterService on the bus interface and isServiceRegistered for the client. The second of these decides whether to run ReleaseObject when releaseWaiting_ is not set. Both are blocking round trips on connection_. The comments say a large call keeps the connection from being read until it is let go, so those waits cannot be answered while the call is held, and they probably end in the library's time-out. There is a second problem. If create_ runs an event loop, the release's first step, queued on this thread, runs before the handler returns. The delivery's own copy of the call is then the last one, and it is freed on this thread.

I will split the work into a private Handle and have handleMessage call ReleaseOnConnectionThread only after Handle returns. In Handle, neither bus question may be waited on. I will use the shared AskBus helper to send ReleaseName without caring about the answer. If releaseWaiting_ is set, I call ReleaseObject directly and skip the next question. Otherwise I ask NameHasOwner for client_ and release only on a reply that says false. The callback captures the client name and checks it still equals client_, because another client may be current by the time the answer comes. Unique names are never given out again, so a "no" about that name stays true whenever it arrives.

The test should send a create call of tens of megabytes, once with a plain making and once with a making that runs a short QEventLoop. Each time, the create gets a reply and HasObject stays true. Release to the owner must then be answered well under the 25 s time-out, releasing exactly once and leaving no object.